The show's section boundaries (opening, drop, fill, section A, section B, break, final build, finale) exist only as a private table inside the chart-drawing tool. They hold just start rows, so nothing says where the finale ends. Nothing at run time can ask which section a given row falls in. I want one shared definition of the sections that other code can use. It should tile the show from row zero to its end, and a test should keep it honest.

Today the chart renderer keeps its own Section array of start row, name and colour, and it draws a boundary line for every entry whose row is not zero. Because each section is only a start row, the end of one section is implied by the next, and the last one has no end at all. I'm moving this into a shared sections header. It will expose the list of show sections, each with a start row, an end row, a name and a colour. It will also have a lookup from a row to its section. The chart tool then reads startRow and converts the colour, and its drawing stays the same. I'm not going to derive the ends at each call site, because then every user could disagree about the finale.

The test needs to pin down the following. There are eight sections. The first starts at row 0. "section B" keeps its row 768. Each section's start is below its end, and each start equals the previous end, so there are no gaps or overlaps. The finale ends at the row containing second 67, which is the ceiling of 67 times rowRate. Rows past that end are an edge case. The lookup should clamp them to the last section instead of failing, so the test sweeps rows to 3000 and allows only that case outside a section's range.